The numbers that set how a run spends memory and threads are scattered across several files as bare literals. Among them are buffer sizes, batch limits, the pool's bounds and stretch size, and the small-paged head of the huge-page stretch. Their reasons are scattered too. Gather them in one place with their reasons, so nobody changes one without benchmarking it.

In OsReserveStorageStretch, the guard and the madvise call use kHugePage three times across two lines, where it stands for two different things. It is the huge-page size, and it is also how much of the start of the stretch keeps small pages, because a short playlist's run fits in 2 MiB and clearing a huge page would cost it more than its few faults. Those are separate decisions that happen to share a value. I am moving the tuning numbers into one header with their reasons, so the small-paged head becomes its own named value, tuning::kSmallPagedBytes. Its rationale comment moves there. The huge-page size stays a platform fact.

Once that head can be tuned, someone could set it to a size that is not a multiple of 2 MiB. The advised range would then start mid-page. A static_assert that kSmallPagedBytes is a multiple of kHugePage guards that at compile time. The condition stays nBytes > the head size, so a stretch no larger than the head gets no advice. The other files now read their constants from the header: the file buffer, waiting writes, batch limits, track room, encode block, pool bounds and stretch size. Those values are unchanged, so behaviour should not move. A build on Linux with MADV_HUGEPAGE is what checks the assert, and a benchmark run should confirm timings are unchanged.